The scanner knows only one kind of cache: WinINet's index.dat profiles, behind an interface shaped around that format (record offsets, containers, a read-only reason string). We want the WinINet cache to be one source among several. It should answer to a general cache-source interface that names the source and its location, gives each entry a source-neutral identity, reads an entry's cached body up to a limit, and reports whether deletion is possible as a status. Tests and tools that need raw records must still reach them, and deletes must remove exactly the chosen records.

Today IndexDatCache derives from UrlCache. Its Enumerate hands out CacheRecord values, which carry a container and a recordOffset. DeleteEntries and DeleteEntry return CacheStatus, and the write-safety tests read that as a plain .ok field. ReadOnlyReason returns a string. The same header also declares the container-finding helpers: ContainerLocation, FindContainers, LocalPathOf and DecodeUrl. The source file holds their implementations, including the case-insensitive child lookup and the check that an index is a regular file. Anything that wants to scan another cache format has to pretend to be index.dat.

My plan is to make IndexDatCache a CacheSource. It will report Name() as kInternetExplorerSource and Location() from a new location_ member. Enumerate will yield CacheEntry values keyed by an EntryId. There will be a ReadBody(id, limit) that reads the entry's own cached file within its container folder. DeleteEntries will return Status, and CanDelete will replace ReadOnlyReason, so callers get a Done or a Fail with a reason instead of testing a string for emptiness.

I am keeping record-level access rather than dropping it. EnumerateRecords gives the reader's own CacheRecord in the containers' order, and DeleteEntry by address stays, now returning Status. The write-safety tests depend on exact records, such as the same movie address stored under /Low/ and under Content.IE5. IndexDatEntryId(profile, record) is the single mapping from a record to its identity (container plus offset), so those tests and the adapter agree on it.

The container discovery and naming helpers move out to their own headers: ContainerLocations, IndexDatRecord and RecordNames. That keeps this class about reading and changing the cache. The old std::optional and fstream/sstream includes can go, and the header pulls in functional for the callbacks. The FakeCache also moves to CacheSource. It gets a CanDelete built from readOnlyReason and a ReadBody indexed by the id's locator, plus the WinINet entry-type bits and a file-time conversion so the scan-rule tests keep their meaning.

Deletion keeps its two guarantees. Only exactly the chosen records are removed, never another record with the same address, and the entries of one container are rewritten together in one pass. ReadBody must stay confined to the container's folder, just as local paths outside the container's own sub-folders were refused before. An unknown id should fail rather than read something else.

For tests, the concurrent-delete case must still keep every child's delete, now read through .ok(). Deleting the /Low/ copy must leave the Content.IE5 copy in place, with refs built via IndexDatEntryId("", r). I also want coverage that ReadBody respects its limit, that CanDelete fails on a cache opened readOnly, and that Enumerate and EnumerateRecords visit the same entries in the same order.